When a file transfer is closed by a zero-length block before the announced size has arrived, the receiver treats the file as complete. It stores the truncated data and counts it as received. A short final block, by contrast, is already rejected with a "File ended after X of Y bytes - transfer failed." message. Both ways of ending a file should get the same size check, so a truncated file is never kept.

Today there are two ways the sender marks the end of an item. In ProcessData, a block shorter than BlockSize(t.kind) ends the item. There, for a File transfer, t.done is compared against t.announced, and on a mismatch it calls Fail with the "File ended after … of … bytes" text. In ProcessHeader, a block whose length is zero acknowledges with BlockAck and goes straight to FinishReceiving with no size check. A sender that announces 5000 bytes, sends one 2048-byte block and then a zero header therefore gets a stored, counted file.

I'll move the check into one private helper, EndOfItem, and call it from both end-of-item points. It runs the File size comparison and then either calls Fail(…, false) or calls FinishReceiving. Copying the condition into ProcessHeader would also work, but then the two places would drift apart again. The zero-header path still sends its ack before the check, and the header needs a declaration. A test should feed one full 2048-byte block and then a zero header against an announced 5000. It should expect two acks, not busy, nothing stored, that exact panel text, and FilesInCount at 0.